Every statement the SQLite handle prepares is kept in its statement cache until eviction. That includes very large ones, such as a read with a long IN list, that are usually asked for only once. They sit in the engine's memory for nothing. A large statement should stay prepared only when its text comes again. Small statements, and large ones that repeat, should still be reused as before.

Today Prepare looks the text up in statements_ and, on a miss, calls PrepareShape. PrepareShape, or PrepareNew for a text without literals, prepares the statement and always emplaces it into the map, evicting least-used entries once the size reaches kMaxCachedStatements. A text with literals also keeps its parameterized shape as its own entry. So a one-time read with thousands of literals, or whose shape is itself large, holds engine memory until eviction. A count limit alone cannot bound memory. I'll make PrepareShape and PrepareNew return a PreparedStatement instead of inserting it, and move insertion into a Keep helper. PrepareNew can ask the engine how much memory the statement uses and compare that against a byte threshold. The first time a large text appears, only a hash of it is remembered in a bounded set, and the statement is marked oneOff, run and dropped. The second time, it is kept. A large shape is not kept either. The transaction side effects move into StartRun, so one-off statements still end or begin read transactions correctly.

The test should run a matrix of cases. A small statement prepared once must be held, which I check through statement.use_count() greater than 1. A large one asked for once must not be held, while one asked for twice is held and returned again as the same statement. A large text with a literal shape, asked for once, is not held.